Saving a picture under a name ending in ".jpeg" writes nothing and only reports an unknown extension. ".jpeg" is as common a name for JPEG files as ".jpg", so it should be written as JPEG too. The save dialog and the message about written extensions should say so.

Today SavePictureByExtension upper-cases the extension and treats only ".BMP", ".JPG" and ".PNG" as bitmaps. A ".JPEG" name counts as neither raster nor vector, so nothing is written and the notifier reports it. The JPEG write is also gated on ".JPG" alone. I plan to add one jpeg flag covering ".JPG" and ".JPEG" and use it in both the raster test and the write dispatch. That keeps the two places from drifting apart, which is likelier than with a separate mapping from aliases to extensions.

Other things need updating to match. The header's kWrittenExtensions message should read ".jpg (.jpeg)", and the comment on SavePictureByExtension should mention ".JPEG". The JPEG filter in PictureSaveFilters should list both "*.jpg *.jpeg". A test should check that a lower-case ".jpeg" path writes a JPEG and returns true. It should also check that the filter string includes *.jpeg.